`vorlakctl show` on a record file should read that file exactly as an import does: same checks on kind, size and a whole read, and the same labels from its settings file. It must not touch the current profile. When the file cannot be read, the user should get the system's reason, not a bare failure.

Today the import checks live inside `ProfileFiles::ImportProfile`. It checks the name, then the kind of file without opening it, then the size, then reads the whole record, and only then takes the record and labels. `ReadSettings` writes straight into the `settings_` member. Neither can be used for a file that is merely being shown. So the CLI's `RecordFileLabels` opens the companion ".ini" with `IniFile` itself and builds "Item" keys by hand, which duplicates the settings reading. I want two free functions in this header. One reads a whole record and returns a result naming what it found: read, missing, not a regular file, wrong size, or unreadable. Alongside that it returns the size, the flag byte, the record and a `std::error_code`. The other returns the labels and colour texts as a value. The member functions then become thin callers, and `ImportProfile` maps the read result onto its own `ImportResult`.

Edge cases matter. A folder, pipe or device must be rejected from its status before anything is opened, so a pipe cannot block. A failed `file_size` reports wrong size with size 0. For an unreadable file I take `errno`, falling back to `EIO`. The struct is `[[nodiscard]]`. `Show` then builds labels through `WindowLabel` with the shared context. Whether `ReadRecordFile` should also use the new reader still needs a look. A test should pin down the read result, size, flag and bytes of a written file, and that the current profile is untouched. It should also check that a file with no permissions gives unreadable with `permission_denied`, skipped when running as root.